Two test files each build their own special filesystem nodes for tests that check writers refuse to go over something that is not a regular file. Each has its own code for a Unix socket node and for a character device with /dev/null's numbers. The two socket builders have drifted in small ways: one copies with std::copy, the other with memcpy. If either needs fixing, someone has to remember the other. I want one shared way for the tests to make these nodes, with both suites using it. No test should change in behaviour or coverage.

Right now the preset tests define makeSocketNode in their anonymous namespace. It fills a sockaddr_un, refuses a path that does not fit in sun_path (size at or above its capacity), binds a stream socket, closes the descriptor and leaves the node behind. The device node is an inline mknod call with S_IFCHR | 0666 and makedev (1, 3), and its result sets haveDevice so the device case is only added when that worked. The other suite's specialNodes table carries its own lambdas for the same two jobs. Its socket lambda uses memcpy with the terminator. Its device lambda has a comment saying the node only borrows /dev/null's numbers and never touches the device.

Nothing is broken. The trouble is duplication that has already drifted. Both files need the same capability, and a bug fix or a platform tweak, such as the sun_path length check, would have to be made twice. I'll move both builders into a small shared test header, SpecialNodes.h. They will be free functions in a brommel_test namespace named makeSocketNode and makeNullDeviceNode, each taking a const std::string& and returning bool. That signature fits the lambda parameters in the preset tables directly. It also lets the other suite's table take the function names as plain function pointers instead of wrapping them. I'd rather have a shared header than move everything into PresetTestSupport. That one belongs to the preset suite, and the other suite has no business including it.

The helper has to keep the existing behaviour. makeSocketNode must return false and not overflow when the path is too long. It must close the descriptor whether or not bind worked, and it must leave the node in place. makeNullDeviceNode must report failure instead of asserting, because mknod of a character device usually needs privileges. The haveDevice gate in SavingOverWhatIsNoPresetFileFailsAndLeavesItAlone depends on that. The /dev/null comment should move with the function so that reasoning stays written down.

Once the code is gone, both files no longer need sys/socket.h, sys/un.h or sys/sysmacros.h. sys/stat.h stays because mkfifo and mkdir are still called directly. The new header should include what it uses itself rather than count on the include order. I should also check whether the other file still needs <cstring> for anything else now that its memcpy is gone. Every call site moves to the brommel_test-qualified names: the socket rows in both preset tables, and the device setup.

The tests already run these builders through the SavingOverWhatIsNoPresetFileFailsAndLeavesItAlone and TheFinalMoveGoesOnlyOverARegularFileOrNothing cases and through the other suite's specialNodes table. The main thing is that they pass as before, and that the socket case still really creates a socket node. A failed builder would probably fail the test's setup step or silently change what it covers. I should check which of the two happens. Without privileges, the device case should keep being skipped cleanly rather than failing.